The shared test helper that creates a pipe and a zero device for the "pipes and devices are refused" tests is called "special files". That name is vague. Rename it so that it says these are non-regular files, and use the new name in every test that calls it.

The helper header exposes an inline function that creates "pipe<suffix>" and "zero<suffix>" in a folder. It returns an empty list when the system refuses. Several test suites call it: the test-file document tests, the cDIB bitmap reader tests, the picture budget tests, the score log tests, the frmLog widget test and a memory-limit fixture. All of them check that a FIFO and a device node are refused without being opened. "Special" is a loose word for this. What the tests care about is that the path is not a regular file, so the helper and its header should say that.

This is a plain rename. The behaviour does not change. The function body, the suffix parameter and the two-element result stay the same. The header moves to the new name, and each include and call site follows, including this one in the TestFileTest pipes test. I won't add a compatibility alias, since the helper is used only by tests. No new test is needed. The existing size-equals-two assertions still apply once everything builds. I should grep for any remaining SpecialFiles references, for example in build lists.